When a drug record cannot be read, for example because a lock is held too long or a read fails, question generation now reports that no question could be made, as if the data were empty. The user sees a misleading message. Such read failures should surface as real failures, so the user is told something went wrong.

Today drawdrug catches the FileError from readdrug and returns Draw::Failed. Draw::Failed is also the result when there are no candidates. So a record that cannot be read looks the same as having no usable data. The generators then return false, and the caller tells the user that no question could be made. That hides a transient or real I/O fault behind an "empty data" message. The header comment even lists a database that cannot be opened under Failed.

I'll stop catching the exception in drawdrug and let FileError propagate. That also drops the errors.h include it no longer needs. I considered adding a fourth Draw value instead, but then every caller would have to carry the failure along by hand. Throwing keeps the bounded retry loops untouched.

The header comments need to say that the tablet and fluid generators, and makeunrepeated, throw FileError. That change is in progress. The callers that catch it still need a look, so that each one reports the failure rather than crashing.

A test should use an unreadable record and assert that FileError escapes. It should also check that an empty candidate list still returns false.